Our database tests can force an UPDATE to fail on a table, but not a DELETE. Without that, we cannot check that operations which delete across several tables, such as removing an item together with its dependent catalogue rows, roll back cleanly and report the error when one delete is refused. This has to work on both SQLite and Postgres.

The test helpers already include refuseUpdate, which blocks updates on a given table so a test can make one step of a multi-statement operation fail. There is no delete counterpart, so the failure paths of delete-heavy code go untested. The catalogue set-up schema now ships with the frontdesk store, and the rename code writes to CY_PushItem and CY_TaoCaiDetail without first checking that they exist. Paths that remove items and their related rows across those tables need the same failure coverage. I'll add a paired set of helpers: one installs a BEFORE DELETE trigger that raises, and one removes it so a test can go on afterwards. On Postgres this takes a plpgsql function plus a FOR EACH ROW trigger that runs it, and removal must drop the trigger (with ON table) before the function. SQLite only needs a trigger with RAISE(ABORT).

I lowercase the trigger name because Postgres folds unquoted identifiers, and this keeps the create and drop statements matching. The name depends only on the table, so refusing the same table twice without allowing it in between will fail at creation. That is acceptable for tests. The trigger blocks every row, not a chosen one. ensureRenameTargets probably still needs a look now that the schema itself creates those tables. The tests built on this should check that a refused delete leaves the earlier statements of the same operation rolled back and that the error reaches the caller.